Two places in the shift scheduling domain each work out which groups' inputs changed: one for recomputing constraint variables, one for refreshing a kept export template. Each has its own rules, its own record of rows, shift lengths and cycle length, and its own result type. They should give the same answer for the same inputs, and a later change to one should not leave the other behind. A stale template would export wrong values.

Today `NoteChangedRows` collects the shift lengths and decides that every group changed when caching is off, when the lengths or `LengthOfCycle` differ from `ComputedLengths` and `ComputedCycle`, or when `ComputedRows` has a different size from `groups`. Otherwise it compares each group's schedule row with the kept one, treating a group without a row as empty, and records the result in `ChangedRows`. The export side keeps its own `rows`, `lengths` and `cycle` in each `CExportTemplate`. Its own `NoteUnchangedGroups` fills a `std::vector<char>` called `UnchangedGroups`, with the opposite sense, for `UpdateSink::PassOver`. `KeepExportTemplate` seeds a template from `schedule`, `ComputedLengths` and `ComputedCycle`.

I want one comparison. I'll make a small struct for the inputs (rows, lengths, cycle) and one const helper. The helper takes a kept record, the current lengths and a force-all flag. It marks changed groups in a `std::vector<bool>` and brings the record up to date. `NoteChangedRows` calls it with `!GetCaching()`. The export path calls it with `false` against the template's inputs and reuses `Computed.lengths`, so it does not gather the lengths twice. That is probably fine, since the constraint variables are computed from the current shifts first, but I still need to check that. `UpdateSink` then takes "changed" rather than "unchanged", and its test flips.

The template is now seeded from `Computed` as a whole, so its rows are the per-group rows, resized to `groups.size()`, rather than the raw `schedule`. Tests should pin down four things. A template update passes over groups whose row is the same. Any change in the lengths, the cycle length or the number of groups marks every group. A group with no schedule row counts as an empty row. With caching off, `ChangedRows` still marks every group.